Copper checking on dense boards is slow. Building copper islands works out the exact gap for every pair of nearby elements, even when both are already known to sit on the same island. Almost none of those pairs change the result. The check should skip that needless work while giving the same results.

Today TCopperIslands::Build walks each element's nearby neighbours and calls CopperGap for every non-empty pair. It unions the pair when the gap is at most zero, then hands the gap to the visitor. On a dense board most neighbours have already been merged, so the gap is computed only to be thrown away. The visitor in CheckCopper still needs some of these pairs, though: a track whose ends are not both known to touch copper (ends not equal to 3) must still see same-island contacts. I can't just skip same-island pairs outright. Instead I'll give Build an optional second callback that asks whether a same-island pair is still wanted, and call it before CopperGap.

The roots are looked up once per pair, before the gap is computed, and reused for the union. Without the callback, same-island pairs are dropped. That narrows what a plain visitor sees, so the header comment has to say so. In CheckCopper, the callback returns true if either element is an open track.

The clearance loop already skips near pairs on one island, so dropping these pairs costs it nothing. Tests should pin down three things: ends touching via same-island copper are still detected, islands are unchanged, and clearance violations match what they were before.